The GBK conversion helpers live in the gui layer, under namespace ui. The program-folder and save-folder logic lives under app. Yet both are used by layers that should not depend on the GUI, so the boundaries are muddled. The GBK helpers should sit in the core layer, and the folder helpers in a desktop layer. Callers should keep identical behaviour, so the dependencies stay clean.

Right now the download chooser dialog (TForm2) pulls in "gui/gbk_qt.h" and "app/program_folder.h". It calls ui::fromGbk to resolve the save folder in showEvent. In pathbtnClick it uses ui::toGbk for the typed path and app::rememberSaveFolder to persist the choice. The problem is where these pieces live. String encoding is a plain text concern that search, player, form1 and the program-folder code all need. Program-folder logic touches QStandardPaths and user settings, which makes it a desktop-platform concern rather than application wiring. I am moving the files to core/gbk_qt.h and desktop/program_folder.h and renaming the namespaces to core and desktop to match. Leaving aliases in the old namespaces would keep the wrong dependency around, so I am not doing that.

The job is mechanical. The function bodies and signatures stay as they are, and only the qualification changes. Every includer has to be updated: form1, the search and player sources, program_folder itself (which also includes user_settings from its new home), and the tests. The build system probably needs the new paths too, which still needs a look. The existing chooser test already checks that SaveFolder equals ui::toGbk(chinese) + "/" after a Chinese path is confirmed. I expect it to keep passing unchanged apart from the namespace.